The board is drawn as 64 separate square tiles, each its own draw with its own material. On the software renderer that many small draws make a noticeable share of every frame. The squares should cost a handful of draws, one per material in use, and look exactly as they do now: the same textures, the same highlights for movable pieces, last move and targets, and changes that show on screen as soon as a square is repainted. Picking a square by its name, and reading back a square's material, must keep working as today.

Today build() creates 64 entities from plane.mesh, one per square, each on its own child node at (i / 8, 0, i % 8). repaintSquares and paintSquares call setMaterialName on those entities to show the last move, highlights and targets. Every tile is a separate renderable, so the renderer issues 64 draws for a flat board. That is a poor trade when most tiles share a material. There is already a render queue, kCasterQueue, that a RenderQueueListener skips. The shadow casters sit in it because only their volumes matter, and drawing them wasted about a tenth of a frame at 800x600.

I don't want to remove the tiles. Their names, materials and bounding boxes are what pick queries and tileMaterial() rely on, and the tests check those materials by name. So the tiles stay as the source of truth and just stop being drawn. The existing skipped queue does this for free: put the tiles in it. That makes its name wrong, so I rename it to kUndrawnQueue, with the listener becoming UndrawnQueueSkip and the member undrawnQueueSkip_. The comment should explain both reasons something lives there.

What gets drawn is one ManualObject, squares_, rebuilt from the tiles. I first collect the distinct material names from the tiles' first subentities. Then I open one section per material and emit a quad for every tile that wears it, four vertices at the node position plus the corner offsets, with an up normal and 0–1 UVs. The board texture is projected from world positions, so world-space vertices should look the same as the per-tile meshes. That still needs a check against the tile orientation in plane.mesh: the winding of the corners (0,0), (0,1), (1,1), (1,0) has to face up. The vertex index restarts at zero in each section.

The ManualObject must not show up where tiles shouldn't. It gets no shadow casting, matching the tiles. Its query flags are zero, so picks and the lamp's caster query never hit it. Its visibility flags drop kPickOnlyFlag, so the picker's off-screen view doesn't draw it and a pick never confirms on the mesh instead of a tile. The header needs that flag and the new members.

The mesh has to be rebuilt whenever tile materials change. repaintSquares and paintSquares are the places that set them, so each ends with syncSquares(). I should look for any other path that sets a tile material, and make sure at least one repaint runs after build(), or the board stays empty until then. clear() on every repaint is cheap at 64 quads. Rebuilding only the changed sections isn't worth the complexity.

A test should check what reaches the screen, not only the tile material names. After painting targets, pixels at the centres of squares 16 and 18 should read green, and square 17 should not. After the last move is repainted, square 16 should no longer be green. That proves the mesh follows repaints and that the hidden tiles are not what the test sees.